The map editor's main window has no dockable panel for terrains. To browse or work with terrain types, a user has nowhere in the shell to do it. Add a terrains panel that sits alongside the existing docks and works with the current map view.

The CMainFrame constructor assembles the shell by creating feature objects that attach themselves to the frame: HistoryDock, ViewZoom, EditToolActions, then SelectionActions. Each is created with `new` and takes the EditorResources and the frame, and some take the map view. The return value is not kept for HistoryDock and ViewZoom, so ownership probably passes to the frame or its widget tree. There is no terrain panel, so I'm adding a TerrainsDock class in its own header and source. I'll construct it in the same place, passing resources, the frame and the map view, because it probably needs the view to reach the engine and map data.

I'm placing it after EditToolActions and before SelectionActions, so registration order stays predictable. Since the engine starts later through afterEngineStart, the dock must not touch engine state in its constructor. It should wait for the engine to be ready, or attach its own callback; this still needs a check. A test should confirm that the dock appears after startup and shows the map's terrains.